The grammar, lexicon, open-class and start-symbol files can only be given as regular files. If one of them comes from a pipe, such as a process substitution or /dev/stdin, reading breaks, because the grammar and the lexicon are each parsed twice and a pipe cannot be read a second time. Users want every model text file to work from a pipe and produce the same model as the same contents in an ordinary file.

Today read_text_model and read_open_class_file hand a FILE* from open_file(name, "rt") straight to read_grammar, read_lexicon and read_open_classes, and close it afterwards. The grammar and lexicon readers make two passes over their input, which probably means a rewind or seek back to the start. That works on a disk file but fails on a pipe: the second pass finds nothing, or the seek fails. I could take out the second pass, but that would change the reader logic. A temporary file copy would also work, but it adds disk I/O and cleanup. So I load each file whole with read_whole_file and give the parsers a FILE* over that buffer through a MemoryInput. That FILE* can be rewound, and the readers keep the same interface.

I put the grammar buffer in its own block so it is freed once the grammar is built. The early return for an empty open-class name stays, and so does the empty-lexicon check, including the fatal error for probabilistic parsing without a lexicon. The start-symbol file gets the same treatment in its reader, which keeps all four inputs consistent. I still need to check how "rt" mode and line endings are handled now that bytes go through memory; read_text_line probably already copes with them. A test should feed the grammar and the lexicon through a pipe and check that the model matches the one built from regular files. It should also cover an empty file and a missing file, which should still report an error.